When the embedding screen's write permission changes after the preflight lifecycle view is built, the view ignores the change. Its create button exists only if writes were allowed at construction. The view should show or hide "新增前置事项" and redraw its rows with the new rights, without reloading, so the controls match what the user may do.

Today the constructor creates m_create and connects it to openCreate only when canMutate is true, so the permission is fixed at construction. A view built read-only has no button to reveal later, and one built writable keeps a button the user may no longer use. I want to always create and connect the button, hide it with setHidden(!canMutate), and implement the base class's new pure virtual permissionChanged. That method re-applies the hidden state and calls forgetRows(m_rows), so the next showRows rebuilds rows whose "更新" follows the new rights. I prefer toggling visibility over destroying and rebuilding the button because the layout slot and the connection stay in place.

createButton() still has to return nullptr without write permission, as its comment promises, so it checks canMutate(). A test should flip setCanMutate both ways and check createButton(), the button's visibility, and that the rows are redrawn without a load.